When the editor starts and reopens the last project, it reads the project's database file on the main thread, and startup waits for it. The file should be read in the background while startup goes on, and the result used only if the file is unchanged. The open project must end up with exactly the tables it would have had from a normal load.

Today the TXelDataBase constructor always builds the tables, publishes them as the process-wide pointers (PlayerList, ItemList and the rest), and resets them. The destructor always withdraws them. LoadFromStream bumps DataBaseGeneration on every load. LoadDataBaseFile also swallows errors in editor mode and records them in lastLoadError_. None of that suits a database filled on another thread. Constructing one would overwrite the globals the UI is using. Loading would touch a shared counter. A background reader also needs the real exception, not a bool. So I want a database that is never published until a published one takes its tables, plus a load that always throws. LoadDataBaseFile then becomes a wrapper that catches and applies the editor-mode rule.

The constructor splits in two. A private one only builds the tables. The public ones are the normal published one and an unpublished one that only resets. A published_ flag guards Publish(false) in the destructor and the generation bump. TakeTablesOf swaps all fifteen tables, cached_ and lastLoadError_, then republishes if we are published. The swap leaves our old tables in the unpublished object, which drops them without clearing the globals. The read-ahead holder needs a close look: it should take the result only when the path matches, the receiving database has no stamp yet, and the file's stamp still equals the one read. A unit test should check that the unpublished database leaves ItemList alone and that after the take the globals point at the taken tables. A project-level test should show a rewritten file is read again, not taken.